Comparing a file on the controller against local bytes is still fooled by line noise under two-read proof. When the first read-back differs, exactly one more read is made and trusted. If that second read is also hit by noise, the file is reported as different even though it is identical, and a diff of identical trees can then say they differ. A reported difference should be proven by two differing reads that brought the same bytes. Reads that keep disagreeing should be reported as proving nothing, so callers can tell noise from a real difference.

Today `CompareRemoteFileExact` runs `CompareRemoteFile` once. If that read failed or found no difference, or the proof is `kOneRead`, or `rewindExpected` fails, it returns that result. Otherwise it calls `settle` and runs the comparison one more time with the same `stopAtDifference`, returning the second result unchecked. Two reads that each differ from the expected bytes count as a proven difference, even when they differ in different places. On a noisy line the likeliest cause is two unrelated corruptions, not a real change. There is a second problem. With `stopAtDifference` the reads end at the first differing block, so they never hold enough to compare against each other.

I want a difference to count only when two reads that covered the whole file arrived byte-for-byte alike. To know that, I need a fingerprint of what each read delivered. So `CompareRemoteFile` takes an optional `journal::DataTally *received` that counts and hashes every byte that came. Keeping whole reads in memory would also work, but it costs far more than a count and digest. A read that differed is recorded only if its tally covers `remoteSize`. That excludes reads that stopped early. After the first read, any retry is made whole (`stopEarly` false), after `rewindExpected` and `settle`, at most twice. Looping stops on a match, or as soon as any two recorded differing reads are equal. If the last read still differs and no two are alike, a new `readsDisagree` flag on `Comparison` says nothing is proven. The header comment must say this, and the last comparison's result is the one returned.

Edge cases follow from these rules. A first read stopped at the difference proves nothing on its own, so identical differing bytes then need a second and third read. Noise twice followed by a match counts as the same file. A read that is shorter than the others counts as a distinct result. If `rewindExpected` fails partway, the current result is returned without the flag. Under `kOneRead` nothing changes. How backup and diff treat `readsDisagree` still needs a look. Probably they should report an unproven comparison rather than "differs".

The table test should pin down the number of reads, `Same()`, and `readsDisagree` for each case. It should also check that settles and rewinds each equal reads minus one. It should pass `stopAtDifference` per case so the stopped-first-read path is exercised. The old check that `firstDifference` is 600 no longer holds, because the last read may differ elsewhere or be truncated.